When a key or mouse event is handled, code that asks whether Shift, Ctrl or Alt is held gets the live state of the display server. Events sit in the queue until the next pump, so a key typed right after a modifier was pressed or released can be handled with the wrong modifiers. A shortcut can then act as if it were unmodified, or the reverse. Handlers need a way to ask for the modifiers that were held when the event being handled, or the last one handled, was made.

Today the canvas turns Qt key, mouse, move and wheel events into window messages through send_key, send_mouse, mouseMoveEvent and wheelEvent, and passes them to window_procedure. Mouse messages do carry MK_SHIFT and MK_CONTROL in wParam through mouse_key_state. Handlers that want the modifiers usually ask key_down, though, and key_down asks the display server for the state at this moment. The queued events only run at the next pump, so by then the user may already have let go of Ctrl or pressed Shift. That is the cause: the modifier state is read at handling time, not at the time the event was made.

The cleanest fix is to record the modifiers that Qt already attaches to each event, so handlers can read them back later. I am putting a message_modifiers field on the layer, giving it a message_key_down query, and having CORE hold it as an injectable KEY_STATE so tests can replace it. In this file I add a small note_modifiers helper and call it in each input path before window_procedure runs, so the handler sees that event's state. Adding more bits to the message parameters would only help mouse messages. It would also force every caller to decode them, while the existing key_down style query is already what handlers use. key_down itself stays as it is, because the poll loop's Shift+Ctrl check really does want the live state.

As for edge cases: before any input arrives, the field is default-constructed with no modifiers, so the query returns false, as documented. In send_key the Alt key itself may not show AltModifier in the event's modifiers, and this change records whatever Qt reports. A test should inject a fake event with Ctrl set, release Ctrl in the live state, and check that message_key_down(VK_CONTROL) still reports true while the message is handled.